Reading a package today does nothing about an update that was interrupted partway, so a reader may read a half-written package. Reading should first undo or finish such an update and report what it found. Separately, callers need to tell an oversized playlist document apart from other read failures, so the "larger than 16 MiB" message stays accurate.

PackageReader::open() currently just opens the file and reads the layout. If an in-place update was cut off, nothing recovers it first. I'll resolve links on m_path, call recoverPackage on the target, and keep its message in a new m_recovery exposed through recoveryNote(). If the recovery outcome is Failed, open() fails with that message as its error. The note is cleared on every open(). PackageArchive can then route readDocument and entryNames through the reader and pass the note on, instead of its own libzip session.

readEntry today only compares the device's declared size with maxSize, and the device never inflates past the declared size. So an entry that inflates to more than it declares is not caught as too large, and callers such as readPackage have to check entrySize themselves before the oversize message can be right. I'll add an optional tooLarge out-flag, set both when the declared size exceeds maxSize and when inflation goes past it. EntryDevice gets a limit so it can read beyond the declared size when asked. A device at the default limit must still report damage on a short stream. Tests should pin down three things: recovery of an interrupted update on open, a failed recovery blocking the read, and tooLarge being set for both the declared case and the lying-size case.